The password-file handling gives poor feedback and cannot be reused. If the file named by --password-file cannot be read, the error does not say why. If the path is a folder, it may quietly yield an empty password instead of an error. The reading, prompting and "set TARN_PASSWORD, use --password-file" wording is tied to the login password. Other secrets, such as SNMP community strings or a new password, need the same file/environment/prompt handling with their own names. Errors should name the kind of secret, the file and the system's reason.

Today readSecretFile opens the path with std::ifstream and throws "cannot read the password file X." only when the stream fails to open. It then calls getline and strips a trailing carriage return. On Linux a directory opens as an ifstream, getline then fails, and the function probably returns an empty string rather than complaining. Even when it does complain, the message gives no reason: a missing file and a permission problem look the same.

The credentials are assembled inline in loadCredentials. It takes the file if one was given, otherwise TARN_PASSWORD, otherwise promptSecret. promptSecret's fallback message hardcodes "password" and TARN_PASSWORD. readNewPassword in the command code repeats part of this with its own prompt-twice logic. I also need read-only and read-write SNMP communities, each with its own option, file option and environment variable. Copying the same logic a third and fourth time is the wrong direction. I want one description of a secret source (what it is called, its option, its file option, its environment variable) and a small set of readers that take it.

For the file reader I switch to fopen with "re", so the descriptor is close-on-exec. A unique_ptr with fclose as its deleter closes the file. I read characters up to the first newline or EOF, then check ferror. That turns the folder case into an error, because fopen succeeds and the read fails. I clear errno first and report strerror(errno). If errno is still zero, I fall back to EIO so the message never ends in "Success". The message now includes the secret's name passed in by the caller, the path and the reason. Stripping one trailing \r stays as before.

promptSecret takes the source, so its "is needed" message names the right secret. It only says "set VAR," when the source has an environment variable. promptNewSecret is the prompt-twice logic moved out of the command code, worded per secret. A private helper returns the file's contents, else the environment's value, else nothing. readSecret falls back to a prompt. readNewSecret also accepts a value given directly on the command line and refuses it together with the file option. loadCredentials becomes a single call to readSecret with the password source, and the length checks stay as they are.

A subtle point is the new password. It must never come from TARN_PASSWORD, because that variable holds the current one. readNewPassword should therefore build a source with an empty environment name and pass no direct value, and the comment there should say why. The SNMP community commands will declare their own constant sources. The tarn text tests will need the credentials header.

Tests should cover several cases. Passing a directory path throws UsageError instead of returning an empty string. A missing file throws with the path in the message. A file with several lines yields only the first, without a trailing \r. A file with no final newline still reads fully. For readNewSecret, giving both the value and the file is refused. It is also worth checking that an empty environment name never consults getenv, so a set TARN_PASSWORD is not picked up as a new password.